When the operation report that Retrieve and Update append to cannot be written, for example because a symbolic link sits where the report file belongs, the user is probably never told. The operation still succeeds, but its record silently never reaches the history. The user should see a warning after the usual success message, saying that this Retrieve or Update is missing from the history and why. For an Update, the warning should also confirm that the sensor was configured anyway. The link's target must never be written.

The report writer behind Retrieve and Update apparently goes through a file layer that refuses symbolic links. That refusal comes back with a text of the form "Cannot write <path>: it is a symbolic link". As things stand, the window probably drops that refusal and shows only the success box. That is misleading, because the history now lacks an entry the user believes was recorded. I still need to check where the report append returns its error and whether the window currently ignores it. Other entry points are getting the same treatment: settings damage notes and refused ENUMENGR.INI lines are now surfaced as warnings. So this fits a wider push to say what was not written.

The result must not be turned into a failure. The Retrieve did read the parameters, and the Update did configure the sensor, so their information boxes stay exactly as they are. The warning comes after the information box, with its own warning beep. For Update, the text has to say "(the sensor was configured)". Otherwise a user seeing a warning right after an Update might assume the configuration failed and send it again.

The test plants a link at DataFolder()/SensorParameters.txt that points to a victim file that does not exist. It first creates the folder with mkpath, because the fixture may not have made it yet. It then presses btRetrieve and btUpdate and checks the exact ordered box lists: default beep, information, warning beep, warning with the refusal text. Finally it checks that the victim file was never created. That last check pins down that the refusal happens before anything is written through the link.